In the cluster road test, double-clicking the first basis event opens the modal "Event Properties" window. The test answers it with its own hand-written polling timer, and that copy repeats logic the page road tests also need. The test should answer the modal the same shared way as the others, keeping the same checks and screenshot, so the tests share one place to maintain.

Today the test builds a local QTimer on a 1 ms interval. On each timeout it takes QApplication::activeModalWidget(), returns unless the title is "Event Properties", then stops the timer, records the title and the top-level item texts of the dialog's QTreeWidget, saves a screenshot, and rejects the dialog. Only after starting the timer does it call onDblClick on the rows, which blocks in the modal. The PageRoad fixture now offers a static answerModal(title, answer, open) that does exactly this: poll for a modal with the given title, stop, hand the widget to answer, after arming the poll call open. So I can replace the inline block with a call to it. The answer lambda takes a QWidget& instead of a pointer, and reject goes through qobject_cast on &dialog.

The ordering matters. open has to run after the poll starts, because the double-click only returns once the dialog closes, and answerModal keeps that order. If the modal never appears, the poll never fires the answer, as before. This test probably runs in a fixture derived from PageRoad, which I still need to confirm. The existing expectations, the title and the names "bytes" and "url", stay as the checks that the answer ran against the right window.